Step send and Quick send still show their messages as fixed English text, so they cannot be translated. Every message the user sees, including the default "send the whole program again" hint after a cut-off Quick send, should become translatable without changing what is shown today.

In the step transfer code I am wrapping each caption and message in UI_TEXT with the "Message" context. Numbered messages go through Filled with a %1 placeholder instead of string concatenation. One text is awkward: QuickSendSteps takes `again` as a const std::string& whose default is a bare string literal written in the header declaration. Translation markup cannot sit well inside a default argument, and the implementation has no name to recognise the default by.

My plan is to give that text a name as an inline constexpr const char* next to the declaration and use it as the default. The signature and the default wording stay the same, so existing callers do not change. The implementation, and probably other code, can then refer to the same constant, for example to mark it for translation where it is used. I still need to check how the .cpp handles `again` when a caller passes its own text. A test should pin the exact default wording, the "PGM 2 ... steps 0 to 11 only; " message that comes before it, and the filled numbers in messages such as "Error No. %1".